The progress display misreports uploads. It counts bytes as sent once they are handed to the port, so on a pseudo-terminal or serial driver that buffers many kilobytes the percentage jumps ahead and the rate looks far faster than the line can carry. The bar should follow what the device has actually taken in at the line's speed and finish once the device confirms the image. Two related problems: device text and file names are printed raw, so control characters can drive the terminal, and a closed reader (`| head -1`) or a terminal that hangs up should not disturb the update's verdict or exit status.

Today `Progress` takes the `sent` count the link reports after each page and feeds it straight into `ComputeProgress`. It measures the rate from `start_sent_` and `upload_start_`, and it treats a new upload as starting when there are no figures yet or `sent` goes backwards. But `sent` is only what the kernel accepted. A pseudo-terminal swallows a large chunk at once and reports nothing about what has gone out, so the first pages can show a big percentage and a rate well above 115200 baud. I can't ask the driver how much is still queued, so I'll model the line. A small `WireModel` records the bytes written and carries at most `kWireBytesPerSecond` (115200/10) from the last moment it was updated. It never carries more than has been written. What the bar and the JSON `sent` field show is the model's `Carried(now)`.

For that to move between pages, the reporter needs to hear about time passing. So I add `Tick()`, meant to be called when the link makes a read, and `ImageTakenIn()`, for when the device answers after the upload and therefore holds everything. That call snaps carried up to written. Both do nothing when there is no upload or the figures already reached the total. The drawing moves into `ShowProgress`, which all three entry points share. I also clamp the computed rate to the wire rate. Otherwise an emulated device that confirms instantly would show an impossible figure once `ImageTakenIn` jumps the count. A new upload is now detected by `upload_total_` being unset, by `sent` dropping below what the model holds, or by a different total. The old test keyed on `figures_`, but `EndRedrawnLine` resets `figures_`, so that test no longer fits. The link code that drives the reporter still needs a look, so I can wire `Tick` and `ImageTakenIn` into its read loop and verdict wait.

Second, status texts and messages go out unfiltered, both in `Emit` and in `Redraw`'s `status_`. Device strings and file names could carry escape sequences. I add `EscapeControls`. It turns C0 controls and DEL into `\xNN`, and a UTF-8 C1 pair (0xC2 followed by 0x80–0x9F) into `\u00NN`. All other bytes, valid UTF-8 included, pass through untouched. `Emit` escapes, while `EmitJson` writes verbatim, since the JSON encoder has already escaped its strings. Both share `WriteLine`.

Third, all writing funnels through `Put`. It writes and flushes as before, and when `ferror` reports a failure it marks that stream lost and skips it from then on. Each stream has its own flag, so a dead stdout leaves stderr working. Losing output must not change the verdict or the exit status. Whether SIGPIPE is ignored so the error actually surfaces as EPIPE probably needs checking elsewhere.

Edge cases: a byte 0xC2 at the end of the text is kept as is. In `Written`, the model first advances carried to `now` and only then updates the written count. That order stops bytes handed over at the same moment from counting as already carried. The redrawn line's force flag now depends on carried reaching total, not on sent.

Tests have to follow. The upload helper should end with a short wait and a `Tick`, standing in for the verdict wait. The first plain line should then read "  0%  0/6400 bytes", because nothing is carried at the first page. The terminal's final line should show the wire-limited rate, and page steps need to be slow enough that the model keeps up. I'd also pin down the escaping of C0, DEL and C1 with UTF-8 kept, JSON left unescaped, and a stream that fails once receiving nothing further while the other stream continues.